The check for whether an output folder already holds pictures is fooled by any file whose name merely begins with "Frame", such as look-alike files a user left there. Only files named like our own pictures, Frame followed by a number and a known picture extension, should count.

Today holdsPictures walks the folder and returns true as soon as any filename starts with "Frame". Whatever relies on that answer then treats the folder as already holding output, even when the match is "Frames.txt", "Frame.bmp" or "FrameX.png". The extractor tests already put such look-alikes in a folder, and output folders now also get a run record written before the first picture. So the folder's contents should not decide this by a loose prefix.

I will add isPictureName, which requires the exact form Frame, then one or more digits, then an extension. A missing dot, a dot right after "Frame" and any non-digit in the number all reject the name. For the extension I ask pictureFormatByName. I also require the format's own extension to equal the suffix exactly, because that lookup probably accepts spellings we never write. Names like "Frame1.bmp.part" should then fail. A test should place the look-alikes and the run record in a folder and expect false, then add "Frame1.bmp" and expect true.